When Quillix starts without a Calc.dat in its working directory, as it does when launched from the desktop menu, its window gets no icon of its own. The same happens when Calc.dat is empty or not a readable image. The window then shows a generic placeholder, and the desktop cannot match the window to Quillix's menu entry. In every such case the window should carry Quillix's own icon. That should be the icon the installed theme provides, or a built-in copy when the theme has none. A readable Calc.dat should still win. The calculator window tests should cover both cases.

Today the icon loader only sets a window icon when Calc.dat holds a readable image. With no file, an empty one or garbage, it leaves the icon unset. The dialog tests record this: their empty size list means "the icon is not set". I am changing the loader so those cases fall back to Quillix's own icon, preferring the theme's copy. The entry point also needs to tell Qt the desktop file name so the desktop can link windows to the menu entry. The dialog tests get their own coverage for the theme preference. Here I want the calculator window itself checked end to end.

The calculator app tests have a hidden dependency. Their init() removes the settings file but never changes the working directory, and Calc.dat is looked up relative to it. A stray Calc.dat wherever the suite runs would change the icon under test, and one written by a test would leak into later ones. So init() should give each test a fresh temporary directory and make it current, as the dialog tests already do. I hold it in a std::optional<QTemporaryDir> so that emplace() drops the previous directory and creates a new one. A plain member would live for the whole run.

The new test is data-driven with two rows. In one, a 48×48 PNG is saved as Calc.dat before start_app(). In the other, no file exists. The first must yield exactly one 48×48 size. The second must match the sizes of Quillix's own icon. I compare against what the fallback helper returns in the same environment rather than hard-coding sizes. That keeps the test independent of whether a theme icon or the built-in one is found. I also assert that the expected list is non-empty, because an empty fallback would make the comparison pass vacuously and hide a missing icon.

The assertion reads root->windowIcon(), so start_app() has to apply the icon to root. I probably still need to check that it reaches the same loader path. The file must be written before start_app(), since the icon is read at construction.